The battery identity record and its two helper functions use capitalized names: Name, Capacity, EmptyBatteryInfo, GetBatteryInfo. The rest of the codebase uses lower camel case, as chemistryName already does. The capacity and voltage fields also give no unit in their names. Bring this part in line with the project's naming, and put the units (mWh, mV) in the figure names so readers don't need the comments.

BatteryInfo carries Name, Manufacturer, Chemistry, Capacity and DesignVoltage. The functions around it are EmptyBatteryInfo, which resets the record to a default BatteryInfo, and GetBatteryInfo. GetBatteryInfo reads the portable source and asks the general source only when no capacity was found. The neighbouring chemistryName and the fields of BatteryIdentity (designVoltageMv, fullChargeCapacityMwh) already use lower camel case with a unit suffix. That makes this record stand out. I'll rename the fields to name, manufacturer, chemistry, capacityMwh and designVoltageMv. "clearBatteryInfo" says what the reset does better than "Empty…". "combinedBatteryInfo" says that two sources are merged, while "Get" hides that the general source may be asked too.

This is a pure rename, so the behaviour stays the same: the 32-bit cut, the larger-of rule, the zero voltage left empty, and the early return when the portable source has no battery. Every user has to follow. That includes takeCapacity, the info text lines, the rule tests, the sysfs test and the UPower daemon tests. Any other callers probably need a grep too. No new test is needed. The existing expectations on capacityMwh and designVoltageMv, and the general-source call count, already pin the behaviour, and they must keep passing unchanged.